On a host with several network interfaces, an outgoing call offer may leave from whichever address the kernel picks. The callee now accepts an offer only from the address the directory lists for the caller's NTI, so such calls get rejected. Offers should go out from the address the directory holds for us.

Today sendSignal sets the host and our name on Msg and then sends, leaving the source address to the kernel. That used to be harmless. Now the callee checks an offer against the directory: incomingCall gets the sender's address, and the look-up has to give a usable IPv4 address that matches it (EchoCall does the same through isOfferFromCaller). A multi-homed caller whose datagram leaves from another interface is therefore ignored. The fix is to pin the local address of the message. The best choice is what the directory reports for us, so I ask m_ctx.directory for reportedAddress(). I check that value with the same CallControl::isUsableAddress the callee applies, because an empty, over-long or 0.0.0.0 value would do no good.

If there is no directory or no usable report, I fall back to m_ctx.bindAddress. If that is empty too, I fall back to a null QHostAddress, which probably keeps the old kernel choice. That last part still needs checking against TMsgClient::setLocalAddress. I decided not to use bindAddress first: it can be the wildcard or an address the directory has never seen. Tests should show that a reported address wins over bindAddress, that an unusable report falls through, and that a null address is used when neither exists.